When a puzzle file's saved game is damaged, the reader cuts it at the grid's edge or drops it. The puzzle still opens, but the user is never told. Opening such a file should still open the puzzle and tell the user, in the information bar, that the saved game was cut or dropped, naming the file and where.

Today TMainForm::Open builds the document and returns CreatePuzzleWindow's result directly. Whatever the reader did to the game is invisible. The record now carries gameNote, an InputError the reader sets when the game is cut (kSavedGameCut) or dropped (kSavedGameDropped). That is the place to pick the news up. I keep the window pointer instead of returning it at once. Only when a window actually came up and the note is set do I call ShowInfo with FileNoteText. That helper gives the message and then file:line: reason on one line, using only the file name from QFileInfo. If window creation fails, no note shows.

I use an info message rather than the error dialog because the puzzle did open; a modal would be out of place. The test should check several things. No dialog appears. The information bar starts with the note followed by "damaged-game.tsz:16: " and still shows it after the window settles. Saving writes back only the kept game, and reopening the saved file produces no note.